The exported results page always has the generic title "Tableau de la coupe" and lists every round in order. A phone user can't tell which cup it belongs to or how current it is, and must scroll to find the round being played. The page should show the cup's name and when it was made, and put the round in play first with links to every round.

Today cupHtml takes only the Cup. It writes a fixed title and h1, then appends htmlRound for each drawn round from 1 to drawnRounds(), then the final. The page can't name the cup because it never receives the name. It can't date itself either, and it shouldn't read a clock on its own. That would make the output depend on the time it runs, which hurts tests and the fuzzer. So I'm passing the cup name and a plain LocalTime from the caller. The GUI builds it from a QDateTime, and the command line from the current time. Keeping Qt types out of this header keeps the text layer independent. frenchDateTime is exposed so the formatting can be tested directly.

Edge cases. An empty name falls back to "Tableau de la coupe", and the name must be HTML-escaped. The first of the month reads "1er", and minutes are padded to two digits. A month out of range gets clamped. The round in play is the first drawn round that isn't complete, else the last drawn one, and 0 before any draw. I also need to update the callers: the window export, the command-line board and the fuzzer. Tests should pin the date strings, the escaping, and which round comes first.